Tests that write presets (atomic saves, factory installs on a full disk) need a simple way to see which files a write left in a folder. That way they can catch stray temporary files or missing presets. The listing should use the same regular-file rules as the preset code and come back in a stable order.

This file is a shared test-helper header. Today it offers things like expectNoStateChangeLeftOpen, which runs processBlock and compares against the input. It has no way to list a folder's contents. The preset code is moving to a FolderWalk::findRegularFiles walk and to atomic replaceContents writes, and the tests around those writes need to assert that nothing else is left beside the target file, such as a half-written temporary file. I add an inline fileNamesIn that takes a folder, walks only its direct children (recursion off), collects file names, and sorts them case-sensitively.

I use FolderWalk instead of findChildFiles so the tests see exactly what the product counts as a file: regular files only, with names that are not valid Unicode left out. The sorting makes comparisons against an expected StringArray independent of directory order. The header now needs FolderWalk.h. The tests should pin down that a save or a failed factory install leaves only the expected names.